When a detail dataset is linked to a master, a newly appended or inserted detail record does not get the master's key values, so the user has to fill them in by hand. Also, if the master is destroyed first, the detail keeps a dangling pointer to it. New detail records should inherit the master's current key values, and a destroyed master should simply unlink.

Right now SetMaster makes the detail filter its rows and follow the master's scrolling through the MasterLink observer. Insert only builds an empty buffer, so nothing ties a new row to the current master row. The detail's destructor removes its link from the master. The master's destructor tells its observers nothing, so a detail that outlives its master keeps master_ pointing at freed memory. I'll give DataSetObserver a default-empty DataSetDestroyed hook so that other observers are unaffected. ~DataSet calls it on a copy of observers_, because a handler may change the list. MasterLink handles it by clearing master_ and both column lists, and the detail then shows every row.

In Insert, when master_ is active and has a current row, each detail column gets the master's cell, converted to that field's type. The loop is bounded by both column lists. This runs before calculated fields are computed. Tests should check that a posted record carries the master's key, and that after a scoped master goes away, Refresh shows all rows.